The hub-scaling benchmark counts the service's threads and open descriptors with its own small `/proc` directory walker. Other tools probably need the same figures, and each keeping a private copy lets them drift apart. The benchmark should take these counts from one shared process-statistics helper, so the numbers mean the same everywhere and the logic lives in one place.

Right now `usageOf` builds "/proc/<pid>" and passes the "task" and "fd" subdirectories to a local `entries` function. That function opens the directory with `opendir`, counts every entry whose name does not start with '.', and returns zero when the directory cannot be opened. That is the only reason `<dirent.h>` is included. I want to replace this with `helix::procstats::threadCount` and `openDescriptors` from the process_stats library, then delete `entries` and the dirent include. `Usage` keeps its two doubles. I still need to check that the library returns zero, or something close to it, for a process that has exited or cannot be read. Otherwise the benchmark counters would act differently when the service dies partway through a run.

I'm reusing the shared helpers instead of keeping a private copy, so fixes and platform quirks get handled in one place. The benchmark's build target must now link against the process_stats library, and that probably needs a look. A test of the library should check that the thread and descriptor counts for the current process match the entries under its own /proc task and fd directories.